The support layer that the Qt port adds to the monitor uses Delphi-style PascalCase names, for example InstallQtMessageDelivery, EndMonitoring, ComPortsMutex, RegisterWindowHandler, TThread::RunningCount and TMainForm::ClientArea. The rest of the new C++ code is written in snake_case, so the two styles sit side by side and readers cannot tell which names are ours. The helpers, the added members and their signals should follow the project's snake_case style. Names kept for compatibility with the old VCL interface, such as ComPorts, SearchComPorts and TOWComPort's fields, stay as they are. The tests and the benchmark must keep working against the renamed API.

Today the startup tests call a set of free functions and members with PascalCase names. These are the message-delivery installer, the end of monitoring, the mutex guarding the port list, and the window-handler registration and unregistration. There are also TThread's count of running threads, the main form's client area accessor and its Closed signal. Beside them sit snake_case helpers like set_ticking_clock, close_thread and start_thread. The mixture is not a bug, but it blurs the line between what copies the old VCL surface and what we wrote for the port. The inconsistency is the whole problem.

I want a clear rule. Identifiers that stand in for the legacy Delphi API keep their original spelling, because ported code still refers to them: ComPorts, SearchComPorts, WorkDataModule, Timeout, Suspended and port_command->Connection. Everything the port introduces as its own helper goes snake_case. So ComPortsMutex becomes com_ports_mutex, InstallQtMessageDelivery becomes install_qt_message_delivery and EndMonitoring becomes end_monitoring. RegisterWindowHandler and UnregisterWindowHandler become register_window_handler and unregister_window_handler. TThread::RunningCount and WaitForAll become running_count and wait_for_all. SetExeName and SetSoundBackend become set_exe_name and set_sound_backend. The form's ClientArea and Closed become client_area and closed, and TMDIChild's SubWindow and DesignSize become sub_window and design_size.

I considered keeping the old names as deprecated aliases, but nothing outside the project consumes this layer. Aliases would only keep both spellings alive, so I rename outright and update every caller at once. Forgetting a caller simply fails to compile, which makes the sweep easy to check.

There are a few edge cases. Renaming the Closed signal also changes the pointer-to-member used in QObject::connect, so every connect on it needs the new name. Signals are matched by the member pointer in the new-style connect, so that is all the change needs. If anything uses a string-based SIGNAL() connect or an objectName lookup on it, that needs a look, because it would fail only at run time. I also need to check that close_thread is still called with com_ports_mutex held where the old code held ComPortsMutex. The header declaring the mutex must export the new name, and the definition must match.

Other files have to change too. The definitions in the headers and sources of the support layer need renaming. The cycle tests use the mutex, wait_for_all and the handler registration. The main form tests use client_area, sub_window and design_size. The benchmark's main uses set_exe_name, set_sound_backend, register_window_handler and end_monitoring. Any production code that calls these, such as the main form's exit command and the port threads, probably needs the same sweep.

Behaviour must not change, so I add no new tests. The existing suites are the check. The startup tests cover tiling, the thread start order under the mutex, the missing-database dialogs with the form's closes counted through the closed signal, and the failing settings write. They also confirm that end_monitoring leaves running_count at zero and ComPorts empty, and that a hand-over runs on the GUI thread while a throwing one is reported as "Unexpected error." and its sender released. All of these should pass with only their spelling updated.